The finishing step keeps two render-sized buffers alive at once: BASE's decoded RGBX components and a separate result buffer of the same size, which starts filled with the maximum. For large renders, especially at 16 bits, this doubles peak memory for no real gain, because each mode only needs BASE's channel until it writes the matching channel of the result. The result should be written into BASE's own decoded buffer so that the extra copy goes away. Every mode must give exactly the same output as before, and X must still end at the maximum.

Today Output is a plain struct that owns Samples8 px8 and Samples16 px16. Its constructor resizes one of them to 4·w·h and fills it with 255 or 65535, and run() builds it from base.image. Decoding writes X as 0 in rowFrom8, rowFrom16 and rowFromOther. So BASE's buffer and the result's differ in X, and BASE's buffer cannot serve as the result as it is. Two things have to change: decoding has to leave X at the maximum, and Output has to be able to point at storage it doesn't own.

I'll make px8 and px16 into std::spans. Output keeps private own8_ and own16_ for the ordinary constructor, and the spans refer to them. I'll add a named static, Output::over(Image&), that aims the spans at base.px8 or base.px16 through a private tag constructor. I prefer this to swapping or moving BASE's vector into Output: the modes take BASE as a const Image& and still read from it, so BASE has to keep its buffer, and aliasing is the only way both can see the same memory. Because the spans point into the object's own vectors, a copy or a move would leave them dangling. So I delete copy and assignment. `Output output = Output::over(...)` still compiles thanks to guaranteed elision. The Image comment should now say that X is set to the maximum.

What can go wrong is a mode reading BASE's channel c after it has written result channel c. Callers that compared the vectors with EXPECT_EQ need std::ranges::equal now. The test helper that builds renders must set X to the maximum, as decoding will. The test I want runs balance, keepHighlights and darkenSky at 8 and 16 bits, once into a separate Output and once over a copy of BASE, and asserts the outputs are identical.